A run plan in batch mode can write a summary, but there is no way to get one PDF dossier for the whole plan. Reviewers have to gather each scenario's dossier by hand. With --pdf, a plan should produce a single file:

- the summary table first,
- then the dossier of each successful scenario, with its worst cases,
- a footer on every page naming its part and giving a page number that runs through the whole file,
- the summary and each scenario's audit record and results attached.

A dossier path inside a scenario's output folder must be refused before anything runs. A plan stopped by Ctrl-C or SIGTERM must leave finished scenarios for --resume.

Today the dossier writer assumes one scenario per file. Its `Pages` class takes a single footer string in its constructor, the run and the model input's hash, and stamps it on every page beside "Page N of M". On the plan side, `SummaryRefusals` checks only the summary path: against each scenario's inputs and folder, and against the plan file itself. Nothing composes several scenarios into one PDF, and nothing checks where a plan-level dossier would land.

The writer already lays out pages twice, once to count them and once to paint. So the simplest way to get one numbering across the whole file is to keep one `Pages` and let the footer change per part. I will drop the footer from the constructor and add a `Part(footer)` call. It starts a fresh page unless the current one is still empty, then sets the footer that later pages carry. Because part footers differ in length, the bottom of the text area should be computed from the footer rather than fixed, so `bottom_` becomes `Bottom()`. Writing a separate PDF per scenario and merging them would lose the shared page count and need another tool, so I prefer one composition.

The refusal logic generalises the same way. `ExportRefusals` will name what is being exported ("the summary" or "the dossier") and will also refuse the plan file and the other file the plan writes. That stops --pdf and the summary from pointing at the same path. A dossier path under `out/user` has to fail with kBatchNotStarted and the message "Unable to export the dossier to … : it lies in the output folder". The `runs` record must not appear.

For the test I need pdftotext and pdfdetach. The dossier test has its own `Output` helper, so I will move it into the testing library as `ProgramOutput` and use it from both tests. If either tool is missing, the test skips rather than fails. The text check splits pages on form feeds and matches each footer against "Run plan plan.csv" or "Scenario <name> Run GW_Test Model input SHA-256 <hash>", followed by the page number and total. It then checks that:
- the page numbers are consecutive and the totals all equal the page count,
- the scenario hash equals SHA-256 of that scenario's GW_Test.tol,
- the parts come in the order plan, monthly, user, so the broken scenario is left out.

Two wrinkles in the text: the font may emit an "fi" ligature, which I normalise, and the seventh summary column may wrap, so I compare it simplified. Each record's worst cases must appear as "Worst case: … ug/L, application id …, first application day …". The attachments must be exactly:
- plan-summary.csv
- monthly.csv and monthly_record.json
- user.csv and user_record.json

The summary attachment and one record must match their files byte for byte.

Separately, I want to pin the stop behaviour of the real executable under SIGINT and SIGTERM, on POSIX only. A wrapper model for scenario "held" writes its pid and waits while a "hold" file exists. The "held" scenario has at most two application ids, so with --jobs 3 "done" always gets a token. Once stderr shows "Scenario done (1 of 2): ok" and the pid file exists, I signal the process. I then expect:
- a normal exit with kBatchRunFailed,
- a "did not succeed" line for held (row 3),
- the busy marker unlocked,
- every recorded model pid ended.

A --resume afterwards must rerun only "held".